The editor's side pages offer filters and a comparison view, but there is no way to browse ready-made decorations (symbols and small pictures) and put one onto the photo. We want a Pictures tab, placed between Filters and Compare, that lists these decorations. Choosing one should add it as a separate overlay object that can be moved and undone. A symbol should arrive at a fixed size, as the symbol command would draw it. A picture should arrive at its own size. Adding a decoration should not rearrange the scene or make the picture larger.

Today the only way onto the canvas for a symbol is addShape. It builds the object with makeAddedShape, draws x and y from m_random below command->positionRange, sizes the object from the command, and calls placeNewObject with command->arrange. Besides pasting object text, images come in only through addImageObject, which reads from a file. Nothing can take a symbol outline or an in-memory QImage handed over by a panel, so a decorations tab has nothing to call.

I'll add two public slots, one for a symbol outline and one for a picture. They connect to the new panel's symbolChosen and pictureChosen signals, and the panel becomes the tab at index 1. That means applyLanguage has to move the Compare title to index 2 and give index 1 the add-pictures text. I could copy addShape's random-position code into both slots, but three copies of the Randomize/Below/setPos sequence would drift apart. So I'll pull it into placeAtRandom(object, range, arrangeAfter) and have addShape use it as well. The symbol slot goes through makeAddedShape with AddedShape::Symbol, so it keeps the same outline colour, white fill and stretch wrap that the symbol command gives. It only overrides the size to a fixed side. The picture slot makes an ImageObject at the QImage's pixel size with WrapMode::Stretch and converts it through FromQImage. Both pass arrangeAfter false, because decorations should stay where they land and leave the picture its size.

Edge cases: both slots return early when m_busy is set or a crop is in progress, like addShape does. The picture slot also ignores a null image. The random range covers a corner of 150 units, so coordinates fall from 0 to 149.

The test builds a 100×100 editor, finds the panel, and chooses item 0. It checks that the top object is a PathObject with the first symbol outline, 100×100, the bubble outline colour, white fill, stretch wrap, and x and y below 150. It then emits pictureChosen with a 40×30 semi-transparent image. It checks the image's size, stretch wrap, and a pixel read back as 0x80204060, and that the image is selected. Finally it checks that there are two children and the picture width is still 100, which shows no arrange step ran.